Early reports of short phrase words before a pause are unreliable. Ordinary talk such as "we caught it on the second take" or "put the cot by the window" can make a word like "cut" show up in a partial result. Words of middling length such as "mark" hide in "marker" and similar words. Early reports also seem to break on a second recognition with the same recogniser. Early partials should name a voice word only when it was really said, and should do so every time the recogniser runs.

Today the header says any phrase word that stands `confirmChecks` checks in the running guess is decoded again around its audio. It is reported before the pause when that second decode gives it at least `confirmConfidence`, which defaults to 0.7. Words under five phones need more, via `neededConfidence`. The second decode turns out to be fooled the same way the first is: "mark" inside "marker" or "end board" comes out just as sure. So confirmation gives no protection for mid-length words, and 0.7 is too lenient for the short ones.

I limit the second decode to words under four phones, meaning `confirmNeeded_` is filled only for them, and I raise `defaultConfirmConfidence` to 0.9. Long words (five phones and up, `earlyPhones`) still go through `earlyChecks` as they stand. Anything in between just waits for the pause. The class and `Options` comments must describe this, since the class comment currently says "any word".

Separately, `checkEarly` reads segment frames from `ps_seg_frames`. Those frame numbers apparently run on across utterances from when the decoder was made, so on a second recognition a word's end looks far away and the distance is wrong. I probably need to count decoded frames and subtract the stretch's first frame. Tests should cover several things. "cut" must still be reported early on a second run with the same recogniser. Near-misses like "caught" and "cot" spoken inside talk must not make a voice word appear in any partial. The early check should look for any partial that holds the word before "everybody", not only the first partial.